The generated sound library is badly balanced. The announcer voice sounds muffled and dull, yet its S, SH and plosive consonants hiss and pop far above the vowels. Explosions and the player laser drown out everything else. The hi-hats vanish under the drums, the stinger's low boom is too heavy, and the music layers sit too quietly under the effects. The default settings written for a fresh install also leave one level below full. Please rebalance the library so speech is clear, effects and music sit together, and a fresh install starts with sensible levels.

The voice in `speak` runs a glottal pulse straight into four formant resonators, then through a radio band-pass of 300 to 3400 Hz and a tanh drive. The glottal waveform is mostly low harmonics, so F2 and F3 get little energy, and the 3400 Hz low-pass cuts off what is left near F3. That explains the dull vowels. The consonants, though, get their energy from `rn` noise scaled by `nz` times 2.5, and the phone table gives S and SH a noise level of 0.7 and T and K the same. So the consonant bursts easily beat the weak vowels, and then the tanh drive squashes everything against them.

I want to fix both sides at once. For the vowels I am adding a lip-radiation step: a first difference of the glottal signal, `glottal - 0.92 * lastglottal`. This tilts the spectrum upward by about 6 dB per octave and lifts the upper formants. A difference filter also cuts the low end sharply, so the source needs a gain of 3.0 to keep about the same loudness. `lastglottal` starts at zero next to `ph` and `t`. For the first sample that gives the raw glottal value, which is harmless. I am also widening the low-pass to 4500 Hz, so the better F3 survives and the sibilants keep their character without being loud. For the consonants I am cutting the noise amount in the table: S and SH drop to 0.16, with the S centre moved from 7000 to 6500 Hz. P, T and K drop to about 0.2, and B, D and G go below 0.15. I am leaving HH, V and DH alone. The `hiss` expression has a trailing term that always adds zero. I am removing it, since it does nothing.

I could have turned down the noise gain of 2.5 instead, but that moves every fricative and plosive by the same amount, HH included. Editing the table lets me aim at the culprits. In the same way, I fix the effects in `library()` through the peak argument passed to `fx` and `mu`, not by rewriting the synth functions. The four `fxexplosion` calls now use the default peak of 0.9. I am giving them explicit peaks from 0.6 to 0.75, and lowering the player laser from 0.75 to 0.55. The music layers go up: the drum-based layers from 0.55 to 0.62, arps to 0.32 and melody to 0.38. Choir and stinger stay at 0.3 and 0.35. Whether 0.55 on the laser is right depends on how often it fires, so it needs a listen.

Inside the music, the hi-hats in `drums` are too quiet next to kick and snare. I am raising 'h' from 0.16/0.24 to 0.22/0.32 and 'o' from 0.22 to 0.28. The stinger's boom layer drops from 0.35 to 0.2. The stinger is normalised to a peak afterwards, so lowering the boom mostly lets the other content come forward rather than making the whole layer quieter.

The default config written only when `kreel.cfg` is missing changes its first value from 224 to 256, to match the second. It is probably a volume setting, so new installs start at full level on both. Existing player files are still never overwritten, so current players keep whatever they set.

As for tests, I would check that the library still encodes and that every entry's peak equals the value requested. For the speech, I would check that no output sample goes beyond ±1. With the new 3.0 gain the tanh bounds this anyway, but a test should still pin it. I would also check that an announce with sibilants, like "watch out", has a lower RMS in its S/SH regions relative to its vowels than before. Finally, a fresh-install test should confirm the config bytes now carry 256, 256, 0.